Every dialog with a refusal line builds it by hand: the same object name, error role, word wrap and hidden state. It shows refusals the same way too. This duplication invites drift. The series-update dialog also needs its fields to keep their height while the lesson list takes the remaining space and scrolls by itself. I want one shared way to create a refusal line and to show or clear it, including the screen-reader announcement.

Today the edit-lesson, reschedule and series-update dialogs each build `m_error` as a plain QLabel. Each then sets the object name, the "role" property, word wrap and hide. `runShowingRefusal` hides the label, and on a caught `kalinor::Error` it sets the text, shows the label and calls `announce`. I'll put a `refusalLabel(objectName, parent)` factory and a `showRefusal(label, text)` helper in this header. An empty text hides the line. `runShowingRefusal` then calls `showRefusal` both to clear and to show. The role must be set before the label is first polished, or the style sheet probably won't pick up the error colour. The factory sets it first and says why in a comment.

One edge case: clearing now goes through `announce` with an empty string. Whether that is harmless needs a look. The series dialog no longer includes announcements.h. It also gets a new layout that puts fields, list and error in place of the frame's scroll area. Tests should check that the object names are kept and that the label is hidden until a refusal. After a refusal the text should be visible, and after a later success it should be hidden again.